The start-check window's balance chart packs a long period into one crowded view; it should be readable page by page. Closing the window while a computation runs lets it be reopened and reset mid-run, so closing should wait for the computation to finish.

Today the calculate button is a local in the constructor, so nothing can reach it once a run starts. The computation pumps messages while it works, so the user can still press "Закрыть". The main window can then reopen and reset the form while the computation is still running inside it. I want a `m_computing` flag set for the length of a run, with `m_calc` kept as a member so it can be disabled meanwhile. An override of `done()` makes closing wait for the run to end. I prefer that to hiding the close button, because `done()` also covers Escape and the window frame. The balance chart gets 90 points per page; the difference and income charts stay unpaged. I need `CmdNextPageClick` and `CmdPriorPageClick` to turn its pages, and they must do nothing past either end.

The computation can now refuse a login that is too long for calctemp's UserName column, with its own text. The form should probably show that refusal instead of a blank result. That is likely why `attach` will take a title, though that wiring still needs a look. The batch test already pins down the long-login behaviour. A form-level test should check that `done()` does not close while `m_computing` is set, and that page turning stops at the first and last page.